A box that must stay above another program's window (the running instance's main window, shown when a second start is refused) falls behind it on some window managers. On GNOME's window managers (metacity, mutter), once the operator clicks that main window, our raise does not cover it, so the refusal ends up hidden. Minimising and restoring the main window after such a click also leaves the box stranded. The box should stay above that window whichever of the two is active, go to the task bar and come back with it, and keep its current behaviour before it has ever lost the keyboard.

Today EncimaDe watches the root window's _NET_ACTIVE_WINDOW and _NET_CLIENT_LIST_STACKING. When the other window is active and stacked above ours, revisa drops Qt::WindowStaysOnTopHint and calls raise(), with kIntentos capping the retries for the same stacking. This is a raise requested by another program. Metacity and mutter refuse such a raise when it would cover the active window whose keyboard input is more recent. They also raise an owner above everything except that owner's own windows. Our box belongs to neither, so no amount of raising keeps it up there.

What these window managers do respect is WM_TRANSIENT_FOR. A window declared on behalf of another is stacked above it whether or not it is active, and it is minimised and restored together with it. So my plan is this: once the box has left the topmost layer, declare it transient for otra_. I won't declare it from the start. While it still has the keyboard and the topmost layer, nothing needs fixing. Declaring it earlier would also make it vanish if the operator minimises the main window while the refusal holds the keyboard. The DesdeMinimizada case requires that the box does not go with the window in that situation. Both the deactivate filter in the box code and revisa's fallback should therefore go through one function, dejaCapaSuperior. It sets a fueraDeCapa_ flag, clears the hint, and declares.

Minimisation is an edge case. A window manager hides the transients of a minimised window, so declaring while otra_ has _NET_WM_STATE_HIDDEN would hide the box where the operator never put it. declaraDueno therefore reads otra_'s _NET_WM_STATE and skips when the window is hidden. It has to try again when the window is restored. For that I select PROPERTY_CHANGE on otra_ and let nativeEventFilter accept _NET_WM_STATE changes from it. revisa then calls declaraDueno each time. propiedad has to take a window and a property type, not just the root and WINDOW. otra_ may already be destroyed, so I collect the errors myself, through xcb_request_check and the error out-parameter, rather than letting Qt log them.

Ordering matters on openbox. A window that leaves its layer comes down right above its highest relative, or under the active window if it has none. If otra_ is active, I declare first so the box lands above it. If one of that program's own boxes is active, I clear the hint first so ours sits under that box. When the hint is already gone, only the declaration remains.

Two side effects need handling. A QMessageBox is probably mapped with _NET_WM_STATE_MODAL. Once it is transient, that modality would keep otra_ from getting the keyboard. So mostrada, called from the single-shot after showing, sends a client message removing the modal state while the box is still on top (openbox raises on modality changes). On closing, a window manager gives the keyboard to a dialog's owner. So suelta deletes WM_TRANSIENT_FOR before the box leaves the screen, and it also sets suelta_ so that a late event does not declare it again. ButtonsOnlyBox has to call suelta on buttonClicked and in done, and EncimaHastaCederTeclado needs a reference to the EncimaDe. declarado_ keeps the property from being rewritten on every event. The header comment needs rewriting as well.

The test should add a case where the operator clicks the main window, waits until it is the active X window, minimises it, and restores it. The refusal has to follow it to the task bar, come back with it, and stay above it. DesdeMinimizada must keep showing that a refusal which still has the keyboard stays mapped, and it should restore the main window at the end.